Each benchmark builds its own temporary data folder in its own way. They read QUENDRAL_DONNEES with different fallbacks ("data" in some, "../../data" in others), copy files, change the current folder and reset the session. The benchmarks should share one consistent way to get a prepared data folder, so they behave the same and stay easy to maintain.

In the drawing benchmark, Donnees holds a QTemporaryDir. It reads QUENDRAL_DONNEES with a fallback to "data" and copies only "dessins" from that source. Then it sets the current folder to the temporary one and calls reinitialisersession before initialiserdossier. The startup, lessons, groups and printing benchmarks each repeat some version of this, with different fallbacks and different checks. The lessons benchmark checks for at least 152 files. This repetition is the reason for the change.

I'm putting the copy, the change of current folder and the session reset in a shared helper, DossierBanc. It takes a list of file patterns and offers chemin(), fichier(), complet() and a static livre() for the shipped folder. Donnees then derives from it, passing "dessins", and keeps only initialiserdossier and the screen factor. I'm keeping Donnees as a struct so the benchmarks that use it stay as they are. The QTemporaryDir include goes, and dossierbanc.h comes in. I still need to confirm that the helper really sets the current folder and resets the session, so that initialiserdossier still sees the copied drawings. A run should confirm the drawing benchmark still finds its data.